The host copies of the handpiece records (identity, settings, setup, Windows sizes) live as process-wide globals, so tests share them and must wipe them by hand. The state belongs to a session and should not be global. The version-table test fixture should work on a copy it owns, not on shared globals that other tests can leak into.

Right now the fixture's static vReset clears the global gCOMM_version with memset and calls vVersion_sizes_start() to restore the global qdWindows_size. vConnect writes the release straight into gCOMM_version.snVersion. That works only while those records are globals, and every test pays for a manual reset. With the host copies grouped into a HOST_copies that sessions own, the fixture should hold one as a member, Copies, value-initialised with {} for each test. That is probably what gives it a cleared identity and the starting sizes, since the StartingSizesAllowIdentificationOnly test expects 260, 64 and 68 in slots 0, 7 and 16 with nothing called first. This needs checking in the type's initialisers.

vReset and vConnect then stop being static, though only vConnect touches a member. vReset still clears qsnTest_release and qsnTest_serial and forgets the handpiece images, which are not per-session. The tests have to read Copies.qdWindows_size, and bVersion_sizes has to take the sizes array to fill. The starting-sizes test pins the default state, and SizesGoToTheSlotOfTheirColumn pins the per-release values going into the fixture's copy.